The forced-update check in the player app's startup code is not wrapped the way the project's formatter lays out long calls. Running the formatter over the file probably produces an unrelated diff each time. The code should match the formatter's output exactly, with no change in behaviour.

RunForcedUpdateIfPending reads the "Force" DWORD through m_config->ReadDword under the current-user root, at the path built by ProductPath(kMainSetupKeyTemplate), with AllAccess. It returns false unless the value exists and equals 1. Otherwise it shows the ForceUpdate dialog. The logic is fine. The problem is layout: the call breaks inside the argument list with a hanging indent. The formatter probably wants the break after the assignment, with the remaining arguments aligned under the opening parenthesis. I will rewrap the statement to that shape rather than hand-tune it any other way, so the formatter leaves the file alone afterwards.

Nothing semantic may move. The root, the key path, the value name, the access mode and their order all stay the same, as do the early return and the dialog setup that follows. Other files may need the same reformatting pass. No new test is needed. The existing behaviour around the Force value should still hold, and running the formatter over the file should now leave it unchanged.